On a sizeable form, the constrained-resize handler runs only once, when the window is first placed. Every later resize by the user skips it. Forms rely on that handler to lay out and fit grid columns to the new size. So after a resize, grids keep stale column widths, and size limits the handler computes from the current layout are never updated. Grids on tab pages that are not shown make it worse, because they never learn their new client size. Every resize should run the handler and reapply the resulting limits, with grids on hidden pages sized too.

Today FormWindow::Place computes the minimum and maximum sizes inline. It starts from the form's minWidth and minHeight, lets OnConstrainedResize adjust them, and converts the outer sizes to Qt's inner limits by subtracting the frame. It does this only on first show. Nothing runs the handler again, and the form's handlers expect it on every resize. Place also sets a minimum only when minW or minH is positive, and a maximum only when maxW or maxH is positive. Once a handler can run repeatedly and change its answer, stale limits could stick. So the limits should always be set, with a non-positive maximum meaning QWIDGETSIZE_MAX.

I'll pull the constraint logic into ApplyConstraints and call it from Place and from a resizeEvent override. The override only acts once placed_ is set and the border style is Sizeable. Fixed windows get setFixedSize, and running the handler there would fight that. Calling setMinimumSize or setMaximumSize inside a resize can itself trigger another resize. A constraining_ guard stops that recursion. The handler now runs through form->Owner().Dispatch, like other model callbacks, since it is no longer just part of the first show. I also clamp the maximum to at least minimumSizeHint. Otherwise a handler asking for a maximum below the frame or the layout's minimum would give Qt a maximum smaller than the minimum.

The handler reads grid client sizes, including grids on tab pages that are not shown. A hidden Qt widget gets no resize event until it is shown, so those grids would report old sizes. The page control binding therefore needs an event filter on its pages. When the current page resizes, the filter gives the other pages the same geometry, activates their layouts, and has each GridView lay itself out and report its size while hidden. I still need to confirm the event ordering. The page's resize should reach the model before the form's resizeEvent calls the handler. It probably does, because child geometry settles during the parent's layout.

The test should set page 1 active and install a handler that records big.clientWidth and sets a minimum of 500 by 400. It then resizes the window by +120 by +60. It should check that the hidden grid grew in both directions, that the handler's last observed width equals the final one, and that the window's minimumWidth reflects the handler's limit.